The formats settings panel gives no way to control loudness. Users converting music from mixed sources end up with files at very different volumes. They want to choose, from the same panel where they pick formats and naming, whether to write ReplayGain tags and whether to normalise the audio itself to a target level in LUFS. Normalising should work either per file or per album, so that an album keeps its internal balance. The controls should sit together under a clear heading, show captions in the current language, and explain briefly what each approach does.

Today the panel's constructor builds a row of format choices, the option pages, the naming row, and then a "buttons" row. The left side of that last row is a vertical "general" layout holding chkCopyTags and the simultaneous-conversions spinner. Each control gets an object name, is tied to a FormatOptions field through bind, and receives its text in applyCaptions. Nothing in the panel exposes loudness. The FormatOptions fields chkReplayGain, chkNormalize, sliderNormalizeTarget, optNormalizeTrack and optNormalizeAlbum still need a look to confirm their types match what bind accepts for a checkbox, a spin box and radio buttons. The new caption ids LoudnessGroup through LoudnessGroupTip are being added to the string table, so applyCaptions can use them.

I want the settings to stay together and read as one feature. For that I am using a QGroupBox named frLoudness instead of adding more checkboxes to the "general" column. The group's title names the feature. Its tooltip is where the longer explanation goes: tags versus a second pass, and what counts as an album. The group is a single horizontal row with small margins. ReplayGain comes first, then a little spacing, then the normalise checkbox, the target spinner with a " LUFS" suffix, the two scope radio buttons, and a stretch. The group goes into the main layout after naming and before the buttons, so it runs across the full width the way the naming row does.

Edge cases. The two radio buttons share frLoudness as parent, so Qt's auto-exclusivity makes them a pair without a QButtonGroup. That only works if no other radio button is added to the group later. LUFS targets are negative, so the spinner's range has to allow negative values. I am not setting a range here, and a QSpinBox defaults to 0–99. I need to check whether bind sets the range from sliderNormalizeTarget, or the target cannot be entered. I am not disabling the spinner and radio buttons while chkNormalize is unchecked. That would be a nice touch, but it needs a look at whether bind already handles enable state. The header needs the QGroupBox forward declaration and member pointers initialised to nullptr, and the source file needs the QGroupBox include.

Other places have to agree. The language table gets the caption ids plus pass and tooltip strings. The file list stores measured loudness per row and adds it to the Status tooltip. The conversion engine has to honour these options. The settings persistence behind FormatOptions probably needs matching keys so the choices survive a restart.

A test should build the panel with a FormatOptions and find each new widget by its object name: frLoudness, chkReplayGain, chkNormalize, spnNormalizeTarget, optNormalizeTrack, optNormalizeAlbum. It should check that toggling each control updates the bound option and that checking one radio button unchecks the other. It should also confirm the spinner shows the " LUFS" suffix and can hold a typical negative target. Finally, after applyCaptions, the group title and tooltip should match the language captions.